In 256-colour mode, every lookup of a terminal colour recomputes the nearest of the 256 colours from the stored palette entry. That search runs for every cell drawn, yet the palette rarely changes. Rendering should do this work only when the palette actually changes, with identical colour output.

In kNearest256 mode, TerminalColour calls Nearest256 on palette_[colour] each time it is asked. It is probably called per cell or per attribute change while drawing, so the full search over 256 colours repeats constantly for the same sixteen inputs. The palette only changes in Follow, which already skips unchanged entries. So I want to cache the nearest index per entry, using a short array nearest_[16] beside palette_, and update it wherever palette_ is written. Follow writes it when an entry changes, and Start writes it when it seeds the sentinel Rgb{1, 2, 3}. In Start I compute the sentinel's nearest colour once and fill all sixteen slots, so the cache and palette_ never disagree, even before the first Follow. A memoising map keyed by Rgb would be more general, but it is overkill when the inputs are exactly the sixteen slots.

The other modes do not read the cache. A test should check that in 256-colour mode, after Follow with a given palette, TerminalColour(i) equals Nearest256(screen.Palette(i)) for all sixteen entries. It should also check this after a second Follow that changes only some entries.